The swap tests judge the launcher too loosely. After a successful swap they accept any window of the program and close it with a cancel command. That never checks that the login window appears or that the launcher quits cleanly through its quit prompt with exit code 0. The locked-target test also hard-codes "Error Code:32", which assumes one particular system sharing-violation code. The tests should check that the launcher really reaches its login window and exits through the prompt the way a user would. The expected failure code should come from what the system actually reports.

Today this file has a local helper, LauncherStartsAndCloses. It waits up to 30000 ms for any window of a process running the target program. It then opens that process, posts WM_COMMAND IDCANCEL to the window and waits up to 20000 ms for the process to end. That proves only that some window appeared and the process went away. It does not prove the login window showed, and it does not prove the exit code was 0. The locked-target test works in the same loose way. It takes the first top-level window of the swap process and cancels it. Between those two steps it compares the log against the literal "Update failure.Error Code:32", and after the cancel it checks the exit code.

The shared launcher driver already has QuitThroughPrompt. It closes the window as Alt+F4 does, answers the 关闭提示 question with OK and checks for exit code 0. Its current form takes a testing_support::Process, so it cannot serve here. In the program-window case I only have a window and the pid that owns it. So I am changing QuitThroughPrompt to take a process id. It will open the process itself with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, return false if that open fails, and read the exit code with GetExitCodeProcess. Next to it I am adding LauncherOfProgramLogsInAndQuits, which replaces the local helper. It finds the program's window, gets its pid, waits for the login window and then quits through the prompt. I prefer this to polishing the helper in place because the role and update-chain tests repeat the same close-and-wait logic and can share it.

For the locked target I keep the exclusive holder open. Before starting the swap I call ReplaceFileWhole(m_download, target) once myself, expect it to fail and record GetLastError. The expected log line is then built from that code, so the test does not depend on the value 32 being what the system reports for a held file. The recorded value has to be the error from that failing call, before anything else can overwrite it. The window wait becomes a WaitForLoginWindow on the swap's pid, still with 40000 ms. Quitting goes through QuitThroughPrompt. After that the holder is released and the target must still read "the old build".

The tests should pin down three things: the success path reaches a login window, the prompt ends the process with 0, and the failure log line matches the code the system gives. The other callers of QuitThroughPrompt need to switch to passing a pid. The update-chain test and the role test's ExpectLauncherWindow can drop their hand-rolled close loops.